The vertex table in the square-building buffer code is one dense run of floats. Nobody can tell by reading it where positions end and normals or texture coordinates begin, which makes the data hard to check or edit. The bytes it produces must stay exactly the same.

Buffer() fills `vertices` with 32 floats written as two wrapped lines of sixteen. The comment above says this is a 2 m square facing +z with its image upright. Counting through the values gives four xyz positions at ±1 with z = 0, then four normals of (0, 0, 1), then four uv pairs (0,1), (1,1), (1,0), (0,0). The formatter's line breaks cut across those groups, so a normal looks like it belongs to the positions and the uvs run into the normals. The data is correct. It is just unreadable, and a mistake made while editing it would be easy to miss.

I will regroup the same values so that each line holds one attribute, and label each line as positions, normals or uvs. I will not change a single number or its order, because the byte offsets and accessor counts elsewhere probably depend on this exact layout. The element count stays at 32, so `sizeof vertices` and the memcpy into `bytes` behave as before. The `indices` array stays as it is. A test should pin down that Buffer(), and its Base64 encoding, are byte-for-byte the same as before.